Each edit made by typing into a text field (a name field, the Description) becomes its own undo step. Undoing a typed change therefore means stepping back through many small "Typing …" entries. Repeated typing into the same field should join one undo step, so Undo reverts the whole run of typing at once.

Today TextsUnit::Set and SetDescription call host_.Name with "Typing " plus the field, then Run. The editor snapshots each named outermost run as a separate step. Nothing tells it that two runs edit the same field, so consecutive keystrokes or commits pile up separately. The fix belongs in the history: a step needs to know which field it came from so the next one can join it. I'm moving undo into an UndoHistory with a mergeKey on UndoStep, and adding UnitHost::NameTyping(field), which sets both the name and the key. Building the key in the text units from the name string would be fragile, so it stays in one host call.

The units change only in calling NameTyping(key) and NameTyping("Description"). The Editor's Run passes the key to BeginAction. Tests should pin these points: two typings into one field give one step; typing into another field, or any other action in between, starts a new step; undo restores the text from before the first typing; and the label still reads "Typing Description".